The SSSE3-and-up path of the 8-bit bilinear horizontal pass in `Linear8u` is slower than it needs to be. For every two output pixels it runs two byte shuffles to interleave the left and right source channels into 16-bit pairs, then two multiply-add reductions and a 32-to-16-bit pack. This is a hot inner loop of the resizer, so any extra work shows up directly in resize throughput. I want this path made cheaper while producing exactly the same 16-bit intermediate values as today, bit for bit. The SSE2 fallback should keep working and behave as it does now.

Today each iteration loads 4-byte weight pairs for two output pixels and broadcasts them with `_mm_shuffle_epi32` into w0 and w1. Under PIX_LEVEL >= 3 it concatenates the two 8-byte source loads, spreads them into (a, b) 16-bit pairs with two `_mm_shuffle_epi8` masks, and calls `Sum` on each half. `Sum` is probably a madd followed by a rounding shift. The two 32-bit results are then packed back to 16 bits. That means two shuffles, two madds, a pack and the setup for two shuffle masks, all to compute a two-tap blend.

The weights of each pair add up to 16384, so a*w0 + b*w1 equals 16384a + (b - a)*w1. Because 16384a is a multiple of 256, the rounded shift by 8 splits exactly into 64a plus ((b - a)*w1 + 128) >> 8. That second term is what `_mm_mulhrs_epi16` gives when fed (b - a) << 7 and w1, since mulhrs computes (x*y + 0x4000) >> 15. So I can keep a and b apart: interleave the two loads at 32-bit granularity, zero-extend the low half as the left pixels and the high half as the right pixels, pick each pixel's w1 with one byte shuffle, and finish with a subtract, two shifts, one mulhrs and one add. There is no widening to 32 bits and no pack. I use this instead of a `_mm_maddubs_epi16` variant because the weights are 14-bit and would not fit in signed bytes without losing precision.

The ranges need checking. b - a lies in [-255, 255], so shifting it left by 7 stays within ±32640 and fits in int16. w1 is at most 16384, so mulhrs never sees the -32768 × -32768 case. 64a is at most 16320, so the sum cannot overflow. The endpoints w1 = 0 and w1 = 16384 should give exactly 64a and 64b. The SSE2 branch still needs its own w0 and w1, so those declarations move into the else. A test should compare this path bit-exactly with the scalar reference over all pairs of a and b and a sweep of w1 that includes both endpoints.